Wordloom's own interface is English-only. The window title, error messages, confirmation prompts and file-dialog captions are fixed strings that cannot be translated. Users want the workbench to follow their system language when a translation exists, so that a localization tool is localized itself.

Today RunWorkbench creates the WordloomApplication, sets the application and organization names, and goes straight to the icon theme fallback. No translator is ever loaded. In TMainForm the user-facing text is built with QStringLiteral and string concatenation, so lupdate cannot pick it up. The delete-empty confirmation is also glued together from fragments around the language name, which makes word order impossible to translate. I'll wrap these strings in tr(). In two places where a value is spliced in, I'll use a %1 placeholder with arg(): the missing-file message and the delete confirmation.

I'll load the UI language from a small i18n helper, InstallUiLanguage, called right after the application names are set. That covers every later tr() call, including the constructor's window title and the FormShow error. Hooking it into WordloomApplication's constructor is the other obvious spot, but it would hide the step. The missing-file branch now returns before the exception text is read. Other exception texts stay untranslated because they come from the library. The dialogs probably need the same tr() pass. Tests should check that "the file does not exist" still names the path, and that with no matching translation the English text comes through unchanged.